Screenplay blocks can't keep several optional attributes of the stored form. These are written scene numbers like "12A", dual-dialogue cues, centred action, lyrics, forced page breaks, synopsis lines and outline section levels. Opening and saving a file loses that formatting. They should survive a round trip, and older files that lack them must still load.

Today script_block holds the text, the indent in Courier columns and a list of text_style runs, and equality is the defaulted operator==. Nothing in the struct can hold the extra attributes a stored block may carry. These are the sceneHeading "sceneNumber", character "dual", action "centered", dialogue or action "lyrics", horizontalRule "pageBreak", paragraph "synopsis" and heading "level". Whatever parses the stored form probably drops them. I'll add plain members with neutral defaults: an empty string, false, and a level of 0 for "not a section". Older files then come out the same, and the defaulted == compares the new members without extra work. A single flags bitmask is an option, but named fields are clearer beside the existing ones, and scene_number and level aren't booleans anyway.

The reader and writer of the stored form still need a look so they fill and emit these fields. The writer should probably omit any attribute left at its default. Tests should round-trip each attribute, and check that "12A" stays a string and isn't counted. They should check that a file with none of the attributes gives blocks equal to default ones, and that levels 1 through 6 survive.